A static cursor opened with SQL_CONCUR_VALUES does not handle a row that the database refuses in the way a read-only static cursor does. That one row should fail alone in its rowset while the other rows still come back. The values-compare path should match the cursor's own row handling.

StaticValues runs the prepared values statement. It then closes ks->valuesCache and fills it again with DSC_Fill from a.valuesStmt into ks->values. Right now the cache is reopened with its default treatment of failed rows. The cache that carries the cursor's own rows keeps a failed row in place and reports it inside its rowset. The values cache does not do this. So with SQL_CONCUR_VALUES, a refused row probably upsets the whole block, or moves the values out of step with the keys they belong to. Setting keep_failed on the values cache, after DSC_Close and before the fill, makes a refused row stay in its position. Its compare values stand in blank. A change to that row cannot be detected, and that is acceptable, because the row has already failed.

Setting the flag in this one place is simpler than teaching the compare step about missing rows. The flag has to be set after the close, because DSC_Close may reset it. That still needs a look. To test this, I extend the existing row-fails-in-a-block test with static cursors using SQL_CONCUR_VALUES at a rowset of 10. One case selects x + 0, so the key is read separately from the compared values. The test also checks that the concurrency setting reads back unchanged and resets it to read-only afterwards.